When figures are copied, the clipboard holds only our private data block, so pasting into another program gets nothing. The copy should also carry a picture of the selection that other applications can paste. If that picture cannot be made, the copy should still succeed with the block.

Today CopyFigures serializes the selection into a block, wraps it in a QMimeData under kMimeType, hands it to the clipboard and returns true. Nothing else goes on the clipboard, so only our own paste can use it. Drawing a selection into an image belongs with the export code, which this clipboard class probably should not depend on. So I let the export side register a plain function pointer, a QImage from a TEinzelEtikett. It is kept in a function-local static that starts as nullptr and is reached through a static setter on TFigureClipboard. A signal or an interface object would be heavier than this one hook needs.

Edge cases: with no renderer set, the copy behaves as now. A null image is simply not offered. A std::exception from the renderer is caught, and the block is still set and true returned. The header needs QImage included. A test should cover all three cases and check that the block is always present, and that image data is present only when the renderer returns a real image.